The main window class still carries its old form-style name, frmMain, in a header called frm_main.h, and the help window has a similar leftover name, f_help.h. Every program that builds the window, including the application, the benchmark tools and the test harnesses, has to use these names. The wanted outcome is names that say what each class is, used the same way across the project. Nothing the user sees should change.

This file is a benchmark driver. It includes frm_main.h and passes a frmMain by reference to timeReads, timeListings and measureMonitoring. main builds one from the BoxSession and quietDesktop(), then loads and shows it. Each helper finds the controls by object name, such as cmdReadChannel_0, txtChannel0Level_0, sldDMXLow, sldDMXHigh and ChkContinuousMonitor, and clicks or sets them. None of that depends on the class name, only on the type the helpers are declared against.

The main window is being renamed to MainWindow in main_window.h, so this file's include and the four places that name the type have to follow. Nothing else here needs to change. The object names stay as they are, because the benchmarks and tests find controls by those strings. I am leaving them alone and renaming only the C++ type.

The rest of the rename goes wider. The window's implementation files, the application's main, the other bench driver, the exit-probe program, and the test harness's MonitorWindow struct (which holds a unique_ptr to the form) all need the same update. The help window becomes help_window.h. In the same area, StepToolbar's buttonClick signal, which carries a QString key, becomes stepped, which carries an int delta. I should check that the build and CMake lists point at the new file names.

No new test is needed. A clean build plus the existing tests and benchmarks finding the same controls by name is enough proof that the rename changed nothing in behaviour.